The read window of RecordFile is fixed at 128 KiB. That suits a short-lived process, where every fresh page costs more than the system calls it saves. A long-running walk over a large file would do better with bigger sequential reads, and there is no way to choose. The default should become 512 KiB, and a short-lived program should be able to ask for a smaller window. Views and first-byte reads must return exactly what the file holds at every window size, including zeros past its end.

Today windowAt allocates m_window once, at MaxWindow, a compile-time 128 KiB. On each miss it sets the window size to MinWindow after a jump, or doubles it up to MaxWindow while reads keep moving forward. The cap is tuned for one kind of process, so I turn it into a process-wide setting held in an atomic, default 512 KiB. Callers set it through setLargestReadWindow, which clamps the value to at least MinWindow. A RecordFile reads the setting once, when it first allocates its buffer, and keeps it in m_windowCapacity. Doubling then caps at that capacity, and an open file never has a buffer smaller than the size it asks for. That is why the header comment says the setting applies to files first read from now on. A parameter on open would reach further into callers, and a global read on every miss could outgrow a buffer that is already allocated.

The risky case is the window that runs past the end of the file. After a walk, that buffer has held real records, and the bytes past the end must still read as zero. The existing comment says the read that finds the end zeroes them, and that must hold at each capacity.

The test writes 30011 records, a count that is not a multiple of any window. It then walks forward in steps of 19 with 64-record views, at 8 KiB, 128 KiB and 512 KiB, checking every byte against the data written, or against zero past the end. It also checks readFirstByte back at the start and readFirstByteIfAny at the last record and one past it. Finally it restores the 512 KiB default so other tests are unaffected.